The host has no way to check, from the command line, how a setup file differs from what the panel holds now. The only options are loading it, which sends it to the unit, or saving. We want a run that reads a second setup file, shows per channel what loading it would change (the mode's own adjustments included), and sends nothing. It should end with a distinct exit status when anything differs, so scripts can act on it. Lines written to standard output and standard error should also stay in English even when the window runs translated.

Today `HostSession::start` reads `options.setupPath` before the loader runs and fails with `ExitUsage` if the file is bad. After the attach, `runSetupOptions` applies that setup, reports the outcome and saves to `options.saveSetupPath` if one is given. It returns early when neither path is set. Nothing lets a user look at a file's effect without `applySetup` pushing it to the unit. And because the host can run translated, the errors these paths print (`setupProblem`, `result.error`, the save problem) probably come out in the window's language, not the English every other output line uses.

The new compare path needs its own file, so I read `options.compareSetupPath` into a `comparedSetup` member next to the existing read, in the same pre-load check. An unreadable compare file then ends the run with `ExitUsage` before anything loads, just as a bad setup file does. I put both reads in a block that holds a `SourceTexts` for its lifetime, which presumably makes `cr2200fp_setupFile::read` word its problem in English. `runSetupOptions` must no longer return early when only a compare path is given.

For the comparison itself I use staging rather than applying and reverting. `stageSetup` sets the channels as loading would, including whatever the mode adjusts, and sends nothing. I take `currentSetup()` before and after, hand the pair to `SetupComparison::differences`, and print one `SetupComparison::line` per difference. Channels whose outcome is not `Staged` (those the carrier lacks, or refused ones) are added after, worded by `HostSetups::problem`. They come last because their numbers are the highest. Since the run ends right after, I don't revert the staged state. A `compared` flag makes `start` return once `runSetupOptions` is done, so the window is never shown or photographed. The status is `ExitOk` when there are no lines, a new `ExitDiffers` otherwise, and `ExitUsage` when the stage is refused whole.

Ordering matters. The comparison runs after any `--setup` apply and any save, so the baseline is the panel after the applied setup. That seems right: a user can apply one file and compare another in a single run. The `SourceTexts` that now guards the save error in `runSetupOptions` stays alive through the call to `compareSetup`, so the refusal message and the printed lines are in English too.

The refusal when a setup is refused whole is trickier. `result.error` was produced under the panel's current language. Because a whole refusal changes nothing, I can call `applySetup` again inside an English scope and print that error. The first call's wording still goes to the panel's own reports. `HostSetups` needs the same treatment for its log lines, rereading a refused file under `SourceTexts`. Its load button now stages for review instead of applying, which the tooltip has to say. The file filter also becomes translatable.

Tests should pin down the following:
- comparing a file equal to the current state prints nothing and exits OK;
- a differing file prints one line per changed key and exits with `ExitDiffers`;
- a channel the carrier lacks gives a problem line after the differences;
- a file refused whole exits with usage;
- no configuration call reaches the unit during a compare;
- under a German catalogue the printed lines and errors stay in English.